When the CG server simulator isn't built, the tests that need it quietly skip. A run can then look green while the whole session, catalogue and shortcut behaviour goes untested. A missing simulator should fail those tests loudly so nobody mistakes an untested build for a passing one.

Right now every simulator-dependent slot has an `#ifndef OV_SIM_BIN` guard that calls QSKIP. In this file that covers loginAndDisconnect, disconnectQuestionEndsWithTheConnection, serverLossEmptiesCatalogue and keysReachShortcuts. Qt counts skips as non-failures, so a build configured without the simulator reports success for tests that never exercised logIn or the connect button. The cause is a build-configuration gap, not an environmental one. These tests cannot pass without the simulator, so a skip hides a real gap in coverage. I'll switch each guard to QFAIL and say why in the message. I'll keep the conditional-compilation guard as it is, because the rest of each body depends on the simulator.

The same guard appears in other suites: session, two initTestCase slots, cutLinkEndsTheConnection and the login dialog's initTestCase. Those need the same treatment. I'll keep the QSKIPs that really are environmental, such as the private test network check and the OV_IN_NETNS check. Skipping still fits there because the code is built but the host can't run it. A build without the simulator should now report these slots as failed rather than skipped.